Deleting a message or a whole registration/flight pair from the window only works against the local log file. When the log lives on the database server, deletion still goes to the local file, so it either fails or leaves the server untouched. Deletion should work on a server-backed log too. It also has to stay correct while stations keep recording into the same pairs. After any mix of deletions and incoming messages, the pair register, the aircraft register and the kept counts must equal a fresh recount from the remaining messages. Local SQLite behaviour must not change.

MessageDeletion holds `m_db = store.acarsLog()`, a SqliteDb, and does everything through SqliteTransaction and SqliteStatement. Its SQL is SQLite-only in three places: it forces `INDEXED BY idxMessageReg`, it clamps counts with the two-argument `MAX(TimesHeard - 1, 1)`, and it reads the affected-row count through `sqlite3_changes(m_db.handle())`. MessageCompanions is built on the same SqliteDb. So a Store that is on the server has no path through this class at all.

I'll keep MessageDeletion on the Store and go through StoreTransaction and StoreStatement against `Schema::File::AcarsLog`. I'm not forking a server copy of the class, because the dialect differences are small. I can isolate them in three helpers. `byRegistration()` gives the index hint only on SQLite; the server's planner picks that index from its statistics, so the comment about registrations versus flight numbers moves onto the helper. `atLeastOne()` gives GREATEST on the server and MAX locally. `locked()` appends FOR UPDATE on the server. The changes count comes from the statement rather than the raw handle.

Concurrency is the real problem. Locally the transaction serialises everything, but on the server stations insert messages and bump ACARSLOG and UniqueAircraft while a deletion runs. If I read a pair's bounds and then a station adds a message, my narrowing or decrement works from stale values and the registers drift from the messages. So I lock rows before deciding anything, in a fixed order. In deleteMessage I read the message FOR UPDATE. I then read the pair row FOR UPDATE and lock the aircraft row through a new `lockAircraft`, which does nothing locally. Only after that do I remove the message. This means the earlier remove-then-read order has to flip, and the pair values are captured before the reset.

In deletePair I do the ACARSLOG delete first, which takes the pair's row locks, then lock the aircraft, then collect the message rowids FOR UPDATE. Pair before aircraft is probably the order recording uses too, which should avoid deadlocks; that still needs a look against the recorder's code. Edge cases: a message with no pair row still gets removed and the deletion commits. A pair row with no messages still counts as deleted through the changes count. The result stays false only when neither existed.

The companions have to follow. `forgetMessages` becomes a static taking the Store. MessageCounts gains an `applyTo(Store&)`, and its upserts qualify the kept column with the table name. That is needed because on the server a bare `Messages` beside `excluded` is ambiguous. The full-text search index exists only in the local file, so forgetting it is skipped on the server. The recount, drop and un-heard paths in recountAircraft are plain SQL and only need the statement type swapped.

The test has to pin down behaviour under concurrency, not just a single delete. With two stations feeding the same pairs on a throwaway server, it deletes a pair from the pair grid's menu and a message from the message grid, with sends interleaved between them. It waits for both deletions to finish and for both stations to store their last messages. Then it checks the message count falls in the expected range. Finally it compares ACARSLOG and UniqueAircraft, row by row, against a GROUP BY recount of tMessage: first heard, last heard and times heard per pair and per registration.